The file server keeps small files in memory once they look steady. A file rewritten shortly before it is cached can keep changing within one tick of the file system clock, and its time stamp will not show that. Clients then get stale contents for good. Freshly changed files should always come from disk.

At present, finish() reads a small file and checks steady. If the file is steady, it puts the bytes into m_cache, clearing the whole cache first if kCacheTotalMax would be passed. Whether a cached copy is still good probably depends on comparing stat data such as the mtime later on. That check breaks when a write lands in the same clock tick as the previous one: the mtime stays the same, so the cache never notices the new content. A weather station folder gets rewritten often, so this can happen.

I don't want to change how freshness is checked. I'll skip caching only while the file is young. The file counts as settled when QDateTime::currentSecsSinceEpoch() minus st_mtim.tv_sec is more than a small kSettledSecs margin (2). Otherwise the file is still served from the bytes just read, only not stored. A clock skew that puts the mtime in the future makes the difference negative, which also means no caching. That is the right result. A test should show that a file modified just now is re-read on every request, and that an older file gets cached as before.